The lane path of this exponential is slower than it needs to be. After the argument is reduced, its polynomial and the final low-part sum form one long serial chain, and each step waits on the one before it. I want a shorter dependency chain without weakening the accuracy promise. The lanes must still land within 2^-10.7 of the exact value, so that they round the same way as the extended road outside the declined band. The header should also spell out where the lanes' error comes from, so the budget can be checked rather than taken on trust.

Today the polynomial for e^r − 1 − r uses Horner's rule. It takes five fused multiply-adds from 1/5040 down to 1/2, then multiplies by r·r, so it is six steps deep, each one waiting on the last. The low part of the result then adds up four terms. It starts with mul_add(t_high, tail, t_low), then folds in t_low·r, then product_low, then sum_low. The first step already needs tail, so the whole tail of the function waits on the polynomial. Every later addition also rounds a quantity of low's own size. That is four roundings at the scale that matters most.

For the polynomial, Horner's rule itself suggests the fix. I split it into three independent linear pairs: 1/2 + r/6, 1/24 + r/120 and 1/720 + r/5040. I compute r_squared once and combine the pairs with two fused multiply-adds in r_squared, then one final multiply. That makes it four deep instead of six. The cost is one extra rounding of a sum near 1/2, which is the largest term. I could go further with a full Estrin tree on r^4, but that adds more roundings at the top for little gain at degree seven, and the pairs already break most of the chain. For low, I gather the small pieces first. Those are t_low·r + t_low, and product_low + sum_low, each below 2^-52 of T, and none of them depend on the polynomial. The large piece, t_high·tail, goes in last as a single fused multiply-add. The result is one rounding of low's size instead of four, and only that last step waits on tail.

The accuracy claim has to be redone, not just asserted. I will list the parts in the header for |r| ≤ ln2/64 and T in [0.39, 0.8): the truncation r^8/8!, the polynomial's roundings including the new one, the tail sum, low's single rounding, the omitted t_low·tail term, and the reduction and table error. Their sum relative to the value has to stay under the 2^-63.7 the header already states. I get 2^-64.2, which leaves margin. kRestWidening and the decline band rest on the 2^-10.7 figure, so they should hold. They still deserve a look in case they encode a tighter assumption elsewhere.

Tests should compare the lanes against the extended road over the whole reduced range, including both ends of r, negative r, and table entries where T is near 0.39 and near 0.8. Agreement must hold for every value that is not declined. The set of declined inputs, meaning near-halfway values and non-normal results, should be checked to behave the same as before. Every N and Products kind should be exercised, since ProductError feeds into product_low.